The test helpers that make a JPEG whose frame header claims a huge size are not dependable. On a clipboard block, the marker search can land on matching bytes that sit before the JPEG itself. The 16 × 16 source picture is never filled, so what gets encoded can change from run to run. The budget tests built on these helpers need a forged header that lands in the right place every time.

Today `ClaimInPlace` takes the first FF C0 pair anywhere in the buffer and overwrites the height and width after it. For a bare JPEG that is probably fine. But `BlockClaiming` runs it over a whole `TClipboardBlock::Write` result, and the bytes ahead of the embedded JPEG can contain that pair by chance. The "claim" would then corrupt the block rather than the frame header, and the test would fail or pass for the wrong reason. I want to anchor the search: first find the JPEG start (FF D8 FF), then look for FF C0 from there. If there is no start, return false, just as when no frame header is found. The existing `sof + 9 > bytes.size()` bound stays.

The other cause is the unfilled `QImage(16, 16, Format_RGB32)`. Its pixels are undefined, so the encoder's output is not repeatable. Filling it with `Qt::gray` in `ClaimingJpeg` makes the bytes the same on every run. `BlockClaiming` needs the same fill. Its `EXPECT_TRUE(ClaimInPlace(...))` already checks that the claim took hold, and with both fixes the budget tests (scaled down, over budget) should behave the same on every run.